Dialogs in the authoring tool are centred on screen in different ways. The editors dialog computes its own position from the primary screen, and the password and splash forms use a separate helper. One shared way of centring dialogs on screen is wanted, so they all behave the same and the logic lives in one place.

Right now the TfrmEditores constructor asks QGuiApplication for the primary screen. If there is one, it moves the dialog so its rect centre sits on the centre of that screen's available geometry, and it does this right after platform::EscalaJanelaPequena has sized the window. TfrmSenha and TfrmSplash instead call Centraliza(this) after setFixedSize. These are two routes to the same result, and they may differ in detail, such as which screen they use or what happens when no screen exists. I want a single helper in the platform layer, platform::CentraNaTela, and I will call it from all three forms.

The helper has to keep the null-screen guard the editor code has today, so it must do nothing when primaryScreen returns null. It also has to run after the window is sized, because it centres on rect(). Once the editor no longer needs them, I can drop the QGuiApplication and QScreen includes from this file. It is still worth checking whether Centraliza has any other callers. A test should check that a dialog of known size ends up centred on the available geometry.